When the uplink introduces a nick that is already online, services ignore it and keep the earlier user. On a real network that is a nick collision, and the earlier holder is gone. Services should drop the old user and record the newcomer. Otherwise the table holds stale ident/host data and the wrong person stays attached to the nick.

Today OnUserIntroduction returns early when IsUserOnline(nick) is true, so a second NICK introduction for "Joe" leaves the first entry in place. The ident stays "~joe" and connectCount does not move. The network has already resolved that collision, though, so our table ends up describing someone who is no longer there. I will make the introduction end the collision instead: the earlier user leaves as if killed, without a quit message, and the new one is appended and counted. Our own clients are the exception, since the uplink settles those collisions and we must not drop them.

Replacing the old entry's fields in place would not be enough. Anything keyed to the previous person, such as identification, has to be able to tell the two apart. So each online user gets a fresh numeric id, and the test should pin that down: after the second introduction the user found as "joe" has ident "other" and an id different from the first user's, and the user count is 5.